Closing the main window while a worker thread has a message dialog open on the GUI thread can hang. The close waits for a worker, and that worker is waiting for the dialog call to return. Closing must finish cleanly from that state. Settings auto-save at close should still happen and should be checkable by tests.

Today closeEvent optionally saves the ini file, releases the settings file, calls StopThread, then ShutDownThreads and ReleaseModuleInterface. The last three of those block on the workers. If the close happens inside a worker's synchronised call, for example while its message dialog is open, the GUI thread waits on a worker that is itself waiting for this call to return. That is a deadlock. I will wrap the tail of the close in a private FinishShutdown. It sets ShutdownStarted. When WorkerThread::servingSynchronizedCall() is true, it asks both InitThread and MainThread (whichever exist) to terminate instead of joining them. It then re-arms itself with a 50 ms QTimer::singleShot and finishes the joins and release once the call has unwound. closeEvent also has to skip StopThread in that state.

Blocking with a timeout would still stall the dialog, so retrying from the event loop is the better fit. I make SaveIniFile virtual so the test form can override it and count calls. A test should close during a synchronised call, check that the close does not hang, and check that auto-save runs exactly once.